The version list does not notice when files appear, change or vanish in the listed directory; the user must trigger a re-listing. Re-listing also rebuilds every row and loses anything typed into rows that did not change. The list should follow the directory on its own, keep unchanged rows with their typed text, and report when an action succeeds.

Today findLink rebuilds the order from a fresh VersionListing. It unchecks every row and restyles those whose style differs, then marks the target and the current versions inline. Nothing matches the new listing against the rows that already exist. So if the window refreshed whenever the directory changed, every burst of changes would throw away rows, along with any half-typed new name. What I want is a reconcile on the set. It matches rows to entries by name. A row whose entry is the same as before (sameAs) is kept as it is. A row whose entry changed gets a new row that takes over from the old one. New entries get fresh rows.

The old rows cannot be deleted while the window's layout still holds them, so reconcile hands them back, out of the set and its button group, and the window destroys them after laying out. The marking code moves into a shared mark helper so that findLink and reconcile agree. I also relay each row's succeeded signal into a flag that the window reads and clears, just like problem.

Tests should check that an unchanged row keeps its identity and its text, that changed and missing entries come back as retired rows, and that a missing link is still created.